The Linux entry point still uses the old start-up and dialog names (Varnoscape_B, Varnoscape_P, Main, Show_Modal), which are hard to read. The start-up and settings dialog now use clearer interfaces, so this entry point has to keep building and keep showing the settings dialog in configure mode.

Today the Linux main checks that the X11 display is usable. If it is not, it reports the DISPLAY value and returns 1. Otherwise it calls vs::Main with a lambda. That lambda takes the module record Varnoscape_B, builds a Varnoscape_P dialog from it and calls Show_Modal. The start-up header no longer offers Main or the SettingsDialog alias that took the record. It now declares run_program, whose callback ShowSettingsDialog receives a Settings, a Catalogue and the Platform. Because of that, the entry point has to be rewritten against the new signature.

I keep the display check and the exit code as they are. I only swap the include for dialog/settings_dialog.h and change the callback so it builds a SettingsDialog from the platform, the settings and the catalogue, then calls show_modal. The argument order there is a guess on my part, so I need to check it against the dialog's constructor. Any test should confirm that the 'C' mode still opens the dialog exactly once, when the single-copy claim succeeds.